Several source lines run past the column width the project's formatter is set to, so a formatting check flags them and the files look inconsistent beside code already wrapped to that width. This file has three: IsSkipSwitch's comparison chain, the CodePageGuard constructor, and the SplitConnectString signature. They should be wrapped to fit, with no change in behaviour, so the formatting check stays clean.

The code here already works. IsSkipSwitch compares the argument against "-x", "/x", "-X" and "/X". CodePageGuard saves the console output code page and sets the new one in its constructor. SplitConnectString takes the connect string plus three output strings. The only problem is width: each of these puts too much on one line. The same kind of overlong line turns up in the resource-string helpers, the login dialog header, and the file-system shim, so this is a sweep across the project to match the formatter's current limit, not a fix for one function. I reformat these lines the way the formatter does rather than splitting them by hand, so that running the formatter again leaves them unchanged.

The wrapped lines must keep the same tokens in the same order. The strcmp chain keeps the same four operands and the same || joins. The CodePageGuard constructor body still makes only the single SetConsoleOutputCP call. The SplitConnectString signature must still match its declaration in the header, which I am wrapping the same way. Nothing needs a new test. The check is that the build compiles unchanged and that the formatter's check reports no differences.